Card masking currently treats every hexadecimal digit as a decimal digit too. In a hex dump of readable text, a stretch of digits long enough to look like a card gets starred, which garbles the dump. Text-encoding hex should be read only as hex, while other long decimal runs stay masked.

Right now the documented rule for maskCardNumbers is that the digits of a hex run, together with the characters around them, count as decimal. Any stretch of kShortestCard or more decimal digits is masked as a run. The only exception is a line of spaced pairs that holds a letter. So a long unspaced hex encoding of ordinary text can contain a decimal stretch with no card behind it, and masking it damages bytes a reader needs to decode. I want a second exception: a run of kShortestCard or more hex digits that holds a letter, has an even length, and decodes only to printable characters, tab or line ends. Such a run is hex only, and a card inside it is still found by decoding the pairs. A run of all decimal digits, or one that decodes to control bytes, stays masked as a run, because it may really be a number.

The hex digit check now runs on every character of every log line, so I replace the Hex::digitValue calls with a constexpr 256-entry lookup table. The walk over hex runs needs a starting offset. The telephone-prefix check in findInChain should also look at the character before the stretch in plain text, not only inside it. Tests should cover a text-hex run left intact, an all-digit run masked, an odd-length or control-byte run still masked as a run, and a card encoded in hex still masked. In the test helper, the decoded byte needs a cast to char before it is compared with a char.